When a video conversion fails during export, the reason the user sees is often wrong. Two cases stand out. If the target folder fills up partway through, the user should see the usual "not enough room" message with the sizes. If the card is pulled mid-conversion, the message should say the card was removed.

A recording that cannot be read even though the file is still there deserves its own message, along with the system's reason. Other write failures in a conversion should also carry that reason.

Without this, users are told to look in the wrong place for the problem.

Today `ExportRecord` treats a video conversion failure almost like a copy failure. It writes `converter.LastError()` to the debug log. It then falls through to `CauseOf(record, err, needed, figures)`, which judges the error from the error number it is given. That error number is probably taken from `errno` after the call. For a plain copy this is fine, because the copy runs on this thread. The conversion's real failure, however, happens in the converter's reading and writing stages, so `errno` here says little about it. The result is that a full folder or a vanished card probably turns into a generic "not media" or "not written".

The converter has to hand up what actually went wrong, and which stage failed. I'll read an `ExportOutcome` from `converter.LastOutcome()`. From it I get a cause (write failed, read failed, or something else), a media-library status, an errno, and a detail string for the log. I considered parsing the `LastError` text, but that would be brittle. I'll add a second `CauseOf` overload that takes the outcome instead, so the copy path and its error-number logic stay as they are.

For a write failure, ENOSPC, EDQUOT and EFBIG all go through the existing ENOSPC branch. That way the figures are the needed and free bytes as they stand now. ENAMETOOLONG maps to name too long. Anything else becomes `RESULT_NOT_WRITTEN`, with the library's text for the status.

For a read failure, I first check whether the source still has attributes. If it doesn't, the card is gone and the code is `RESULT_CARD_REMOVED`. If it does, the recording itself broke off, which is a new code, `RESULT_READ_FAILED`, along with the reason. Every other cause keeps the old split between card removed and not media. A small `LibraryReason` helper returns nothing for a non-negative status and otherwise asks `Tq9MediaErrorText`. The early return for a stopped run stays in front of all of this, so a cancel is never blamed on the file.

Rather than add another field to `FailedSource`, I'll reuse `figures` to carry this reason, and update its comment to say so. `RESULT_READ_FAILED` takes the next free bit. It needs a string, `IDS_EXPORT_READ_FAILED`, in the string table, and an entry in the `ExportCauseText` table so the failure text shows the reason under the cause. That table still needs a look to be sure the reason line prints. While I'm in the header, I'll change the comments that cite bare string numbers to use the `IDS_` names, since a new id no longer fits the "230-235" range those comments quote.

Two tests should pin this down. In the first, a small tmpfs has room for a clip whose probed length is short but whose real content outgrows the folder. The result must be `RESULT_NO_ROOM`, the cause text must begin with "Not enough room in" followed by the folder, and no working file or export may be left behind. In the second, a FAT image served by fusefat has its driver killed while a slowed writer is mid-conversion. That must come out as a removed card, not as unreadable media.